The preferences window logic can only be built from a whole client object, and it reaches into that client's public fields for settings, data stores and documents. The test fixture for it has to poke at those raw pointers too, even creating empty documents by hand when they are missing. We want the preferences logic to depend only on what it actually uses: the settings, the data stores and a small set of program services. The tests and the screenshot tool should build it that way, so that it can be exercised and reused without dragging in the rest of the client.

Today the fixture builds a Kestrune client, reaches into its public members to set up storage (objAppDataStore, objGameDataStore, objDriverDataStore through dereferenced pointers), checks whether objAppDataDOM and objUserDataDOM are null and fills them with fresh documents, loads empty roots into them, and then hands the whole client plus the recording main window to Preferences. The Settings helper returns *client->objSettings. The scripted dialogs fake overrides ShowMultipleChoice and ShowUpdateApp with their old signatures, which take no document.

The preferences code now goes through a host for error handling, folder browsing, launching the browser and the login server page, and reads settings and data from what it is given instead of through m_client. So the fixture has to construct Preferences from client->Settings(), client->Data(), a host object that wraps the client, and main. I am giving that host its own member, declared between main and prefs. Members are destroyed in reverse declaration order, so prefs goes first, then the host, then the client it wraps, and nothing is left pointing at something already gone. The stores and documents come through the new accessors (AppDataStore(), GameDataStore(), DriverDataStore(), AppDataDOM(), UserDataDOM()) rather than the raw unique_ptrs.

Dropping the loop that created missing documents depends on AppDataDOM() and UserDataDOM() returning a usable document in a test client. That is probably the case because the test object factory from fakes.h creates them, but I still need to check, since the screenshot tool has to call Data().Create for the app data document explicitly. The Dialogs interface now passes an xml::Document alongside the nodes for multiple choice and update prompts, so both the fake here and NoDialogs in the screenshot tool need the new overrides, even though neither does anything.

The existing tests should keep passing unchanged in meaning. The key points are that Settings() in the fixture and the settings the preferences logic writes are the same object, that button handlers which browse for folders or open the account page now go through the host and still report errors the same way, and that the unloadWindow callback and hWnd still behave as before.